Generating the shapes of each size is slower than it should be, and the cost is in building keys. For every parent shape, a key is built for each ring cell, and each time the parent's cells are rescanned from its drawing. Packing each window row into its two-bit codes also goes one column at a time. Key building should cost less per child while producing exactly the same keys, so the same shapes come out in the same order. This matters because the number of children grows quickly with size.

Right now, `GeneraTessereDim` walks each parent `Tessera` and calls `ChiaveCresciuta(t, i, j)` for every cell marked `CellaBordo`. Each call loops over all of the parent's rows and columns. It collects the `CellaTessera` cells into window rows, shifting down when `i == 1` and right when `j == 1`. It then sets the new cell and calls `ChiaveDi`. The parent's rows are the same for all of its ring cells, so this scan repeats work that should happen once per parent. Inside key building, `CodiciRiga` packs a row's shape and border masks with an 11-step loop, putting bit k of `forma` at bit 2k and bit k of `bordo` at bit 2k+1.

I'll split the scan out. A helper builds the parent's window rows once, as an array of `LatoChiave` masks with the same bit convention: column b goes to bit `LatoChiave - b`. `ChiaveCresciuta` then takes those rows instead of the drawing. For the shifted case it copies row a into slot `a + si` and shifts it right by `sj`, for every a with `a + si < LatoChiave`. Rows past the parent's height are zero, so copying them changes nothing. Dropping whatever would land past the last slot matches the old guard `a - 1 + si < LatoChiave`. The new cell is set at the same r and c as before. I prefer this to caching keys or changing `ChiaveDi`, because it removes the repeated work without touching how keys are defined.

When I build the rows I'll bound the loops by `LatoChiave` as well as by `Righe` and `Colonne`. The old code computed `1u << (LatoChiave - b)` for any b up to `Colonne`. That shift is negative if a drawing were ever wider than the window. The bound costs nothing and keeps the shift in range.

For `CodiciRiga` I'll use the standard bit spread: four mask-and-shift steps that move bit k of a 16-bit value to bit 2k. I then OR the spread `forma` with the spread `bordo` shifted left by one. The inputs are `uint16_t`, so the 16-bit premise holds. One difference needs checking. The old loop only read bits 0 to 10, but the spread keeps every bit of the input. If a caller ever passes a `bordo` or `forma` with bits above `RigaPiena` set (say, a border mask grown by shifting before it is masked), the result would now carry extra high bits. I need to confirm that every caller of `CodiciRiga` masks its arguments to `RigaPiena`, or else mask inside.

The only call site of `ChiaveCresciuta` I know of is in `GeneraTessereDim`. It needs to build the rows once per parent, outside the i and j loops, and pass them in. Any other callers in the project still need a look. I'll give the array type a name so the new signature reads clearly.

For tests, I'd pin `CodiciRiga` against the old loop for every pair of 11-bit masks, since that space is small enough to cover fully. For growth, I'd check that the sorted, deduplicated key list for each size is identical before and after. That includes children made from ring cells in the first row and first column, where the parent shifts, and at the window's far edge. Comparing the shape counts per size with the known values confirms nothing was lost or duplicated.